On a deep chain of pipe runs, the step-by-step sizing calculation can stop responding. This is the calculation used when tracing, and also for documents the flat model cannot hold. It tries every state of the upsizing order, and on a long path their number grows exponentially, so the window freezes with no result. The pass should give up after a bounded amount of work. It should then report a clear sizing failure for the run where it stopped, telling the user the chain is too long to size and asking them to fix some sizes or shorten it.

Right now every call to Evaluate runs JudgeRun on a pressure-drop test. When a run's drop to source is too high, SizeRunByMethod logs "Upsizing nodes..." and calls CoordinateParentSize. If that fails, it marks LastSizingFailed, records a failure built by SizingFailureText and shows it. No limit exists on how many tests one pass may make. The walk through the upsizing order on the document visits every state, so a deep path blows up. The model-based calculation skips the stretches that cannot pass, so it needs no bound.

I want a counter of tests on CalcContext, incremented in Evaluate, plus a bound stored alongside it. CalculateNodeSizes sets the bound from the node count through SizingTestBound: a fixed 400,000 plus 100 per node, so larger documents get more room. Before recursing into CoordinateParentSize, I check whether tests has reached testBound. If it has, I skip the recursion and fall into the existing failure branch. Reusing that branch keeps the current behaviour: a fixed size is never replaced, LastSizingFailed is set, and the failure is recorded and shown. Only the message changes. The new SizingBoundText names both runs and the bound, and tells the user what to do. It needs a declaration in the header next to SizingFailureText.

The check uses >=, so a pass stops once the count equals the bound. I still need to look at whether other callers construct a CalcContext without setting testBound; they would get the default from SizingTestBound(0). A test should confirm that a small bound triggers the bound message with the right descriptions and number, and that an ordinary chain still sizes as before.